An unattended backup can start while the data folder is still hidden by an interrupted restore. The repair happens before the backup is called, on a data path built separately from the one the backup uses. The backup itself should always work on the repaired folder.

Right now RunProgram's unattended branch calls RepairInterruptedRestore itself, on ReadEnvironmentText(L"userprofile") plus kDataFolderTail, and then calls RunUnattendedBackup. RunUnattendedBackup builds its own request.dataFolder from userprofile and a literal "\\Appdata\\Local\\Larkmail". That gives two sources for the same path, and the guarantee depends on the caller. If the two ever drift apart, or some other path reaches RunUnattendedBackup, the backup could archive a folder that is still hidden.

I'm moving the repair into RunUnattendedBackup and passing it request.dataFolder, so the folder that gets repaired is by construction the folder that gets backed up. It goes right after dataFolder is set, ahead of the archive name and CheckBackupFolder. The caller's repair call comes out along with its comment. That branch also drops its SelectLanguageByLocale call, so I still need to check that unattended runs select a language somewhere before any message or mail is produced. A test should start an unattended run with an interrupted restore already in place. It should confirm that the repair runs on exactly the folder that is archived, and that it happens before the folder check.